The RTF formatting tests lean on a shared test-support header just to read a document's plain text. That header is being retired as the test sources are consolidated, so these tests should depend only on the RTF reader's own interface and still check the same things.

The file currently includes "RtfTestSupport.h" and uses one helper from it, textOf, in the colour-table test. That test checks that a colour table followed by "x}" reads back as plain "x". The other helpers used here, such as colourOf, are probably defined in this file, but I'll confirm nothing else still comes from the support header before I drop it. textOf is most likely a thin wrapper over the reader. Calling readRTF directly and taking ->string says the same thing with no extra layer. A local copy of the helper would only keep a one-line indirection alive.

I'll swap the include for "rtf/RtfReader.h" and replace that one call. The expectation stays exactly "x", so the test still pins down that the colour table produces no visible text. Any other users of RtfTestSupport.h need a check before the header can go.